The column chooser dialog does not look right. Panels created for its layout show their own name as visible caption text. The form may also show scrollbars it has no need for. The screenshot of the open dialog should look clean and match what users really see.

MakePanel creates a ZM_Panel, gives it a name, turns off both bevels and sets its parent, but it never sets a caption. In VCL-style controls, setting Name while the caption is still the default usually copies the name into the caption. So each helper panel probably paints its component name in its middle. The fix is to clear the caption right after SetName inside MakePanel. That covers every panel the helper builds, so I don't have to patch each call site. In the Tdlg_cols constructor, Tdlg_cols derives from TSizeForm and AutoScroll is probably on by default. With AutoScroll on, a resizable form with a fixed client size of 352 by 332 and a minimum height can show scrollbars. Turning it off fits a dialog whose controls are anchored or aligned.

The screenshot helper that selects item 2 in the list also needs to focus the list, so the highlight draws in its active state. The pictures produced by SaveColumnGridPictures are the check: no stray panel text, no scrollbars, and a focused selection.